The watcher polls the cluster's task list on every check. Both clients decode that whole list into memory, including every task that ended long ago, even though the watcher never looks at anything at or before its stored mark. On a busy cluster the list is long, so each poll spends memory on records that are thrown away. Fetching recent tasks should leave out tasks that ended at or before a given time. Running tasks should always be kept, and passing 0 should keep everything.

Today `Client::RecentTasks` takes only a stop token. `LocalClient` runs `pvesh get /cluster/tasks` and decodes it through its generic `get` helper. `APIClient` goes through `impl_->fetch`. Both build the full `std::vector<Task>`, and `Watcher::checkOnce` then compares end times against `state_.LastEndTime` itself. Filtering after decoding would not help, because the memory is already spent. The cut has to happen while decoding, so the client needs the mark as an argument.

I'm adding an `int64_t endedAfter` parameter to the interface and documenting it there: order is preserved, running tasks stay, and 0 keeps all. The watcher passes `state_.LastEndTime`. In `LocalClient` I'm dropping the `get` helper for this call and running the command directly, then decoding with `DecodeTasks(output, tasks, endedAfter)`. The error prefixes stay as they were: "aufgaben abrufen" for a failed run and "aufgaben auswerten" for a failed decode. `APIClient` likewise does the raw request and uses `DecodeTaskAnswer`. The decode helpers probably still need to be written or checked so that they skip records instead of storing them. The test `FakeClient` has to mimic the real contract: keep a task when `EndTime == 0` or `EndTime > endedAfter`. Watcher tests would otherwise see tasks a real client never returns.

In this test file, every existing call just gains the argument 0. That keeps the command-line expectations, the failure messages with their exact text, and the kill-on-stop message unchanged. The API tests and the benchmark probe need the same update. A test should also pin down the boundary: a task that ended exactly at the mark is dropped, and running tasks survive any mark.